When several child windows are open in the main window's MDI area, you can't tell from the caption bars which one is active. The app has a caption colour (light blue, &HFFC0C0, set through SetCaptionColor), but the child windows don't use it. The active child's caption bar should be drawn in that colour, with its title text and buttons in a dark colour so they stay readable. Inactive children should keep a grey bar with dark text. Users need to see at a glance which window they are typing into.

Right now the QMdiSubWindow children draw their title bars with whatever the default style produces. The caption colour the app keeps for SetCaptionColor never reaches them, so an active child looks much like an inactive one. The fix on the main-window side is to give the subwindows a dedicated style that paints the active title bar in the caption colour, with dark text and dark buttons. That style has to be applied to every subwindow the area polishes, and the viewport's ChildPolished event in FrmMain::eventFilter is the natural hook. Styling through the style object, rather than per-widget palettes, keeps this in one place and covers tools that open their own windows.

This file is the test side. I want a test that proves the result visually rather than poking at internals. The test loads FrmMain, shows it at a fixed size, and adds two subwindows titled "First" and "Second". It tiles them so both bars are fully visible, activates the second, and waits with QTRY_COMPARE until activeSubWindow reports it. Activation is asynchronous, so a plain compare could race.

To measure a bar, I grab the top strip of the subwindow, PM_TitleBarHeight high, as queried from the window's own style. I then count pixel colours in a QHash and take the most frequent one as the bar colour. Separately I count pixels with lightness under 60 as "dark", which stands for text and button glyphs. For the active bar, light blue shows up as blue exceeding red by more than 30. For the inactive bar, grey means blue and red within 10 of each other. Those margins are loose on purpose, so the test survives small changes in the style's colours or antialiasing.

The dark-pixel check guards the readability part. If the active bar got light text, the light blue would swallow it. So I require the active bar to have at least half as many dark pixels as the inactive one, and more than 20 outright, which rules out a bar with no visible text at all. The test also needs the QHash include.